Today `mem dump` throws everything away when the board refuses a page part-way. A dump that runs into a hole or a refused range leaves no output file at all, even though the bytes before that point were read fine. There is also no way to dump across a known refused area such as the legacy BIOS window.

Wanted:
- On a refusal, keep the bytes read before it, still print the error and exit with status 1.
- An opt-in `--skip-holes` fills refused ranges with zeros, reports each range once and succeeds.
- When standard output is a terminal and no file is given, `mem dump` prints the same hex lines as `mem read` instead of raw bytes.

Right now the dump test calls itself "saves the board's bytes or nothing", and that is what the code does. Dumping from BFF00000 with a length of 400010 runs into the hole at C0000000. The command returns 1, and the test checks that the output file does not exist. The refused BIOS window is covered by the same failure table as argument errors: dumping 9F000 for 2000 expects "Error! Read physical memory failed at 000A0000!". That table probably also expects no file to be left behind. For a user, losing the whole dump because of one refused page deep into a large read is poor. Reading firmware areas that are known to be partly refused is impossible without splitting the request by hand.

The first behaviour to pin down is keeping the prefix. After the hole at C0000000 the file must hold exactly what `mem read BFF00000 100000` returns, and the status must still be 1. This is the edge I care about: the refusal lands inside a 4 MiB chunk, not on a chunk boundary. So the saved length has to stop at the refused address, not at the last whole chunk. I move the 9F000 case out of the no-file table into its own test. It checks three things: the exact stderr line with the `korvanta-cli:` prefix, status 1, and file contents equal to `mem read 9F000 1000`. The remaining table rows are input errors that never start reading, so they stay as they are.

For skipping holes I want an explicit flag rather than making zero-filling the default. A dump that silently mixes invented zeros with real bytes would be misleading. With `--skip-holes`, dumping 9F000 for 22000 spans the whole A0000–BFFFF window. The test checks that the file is exactly 0x22000 bytes. The first 0x1000 bytes must match `mem read`, the next 0x20000 must be zeros, and the last 0x1000 must match `mem read C0000 1000`. The status is 0, and stderr holds a single line, "000A0000-000BFFFF refused, filled with 00h". That means adjacent refused pages are merged into one reported range, not listed page by page.

The terminal case needs a real pty. The existing `Cli` helper probably captures stdout through a pipe, so a check like `isatty` would never see a terminal. I write a small helper that uses `openpty`, forks, and puts the slave on stdout. It exports `KORVANTA_RUNTIME_DIR` so the child finds the test daemon, execs the binary, and reads the master until EOF. The terminal driver turns `\n` into `\r\n`, so the helper drops carriage returns before comparing. Because it bypasses `Cli`, I pass `--board` with the intel-desktop profile myself, which `Cli` probably adds on its own. The assertion compares `mem dump C0000 21` against `mem read C0000 21`, each through its own pty. The size is probably hex, giving a partial last line. I also anchor the start to "000C0000  55 AA 80 EB 4B" so that two identical failures cannot pass as equal.

Separately, the file editor tests save through a path that now keeps save journals under the state directory. Each of those tests sets `XDG_STATE_HOME` inside its temp folder, so running them never writes into the developer's real home.

Outside this file, the dump tool has to write incrementally, or at least flush what it has before reporting the error. It also needs to learn the refusal address precisely, take the new option, and branch on whether stdout is a terminal. The CLI help text probably needs a line for `--skip-holes` too.